Starting a new disc in a folder that already holds one truncates the existing audio and index files in place. If the process is killed part-way through, the folder can end up with a disc that no longer opens. Wherever the process stops, the folder should hold either the old disc or a valid new empty one.

Right now OpenNewDisc opens both the index and the audio with "wb", which empties them immediately. It then writes the header and calls WriteIndexFile. WriteIndexFile rewinds, writes the whole list and the end marker, flushes, and then cuts the file to the current stream position with ResizeFile. That final cut is only needed where the file was opened without emptying it, as in OpenContinuedDisc and probably RestoreDestination, since there an older, longer index may remain past the new end.

My plan is to build each new file under a temporary name and then replace the real file, doing the index first. An empty index next to the old audio still reads as an empty disc. The fresh temporary file needs no truncation, so I'll split WriteIndexFile into two parts. The plain part only writes and flushes. RewriteIndexFile keeps the resize, and the callers that open with "r+b" switch to it. After both replacements, the real files are reopened with "r+b" and "ab". A test should kill a child process that is adding trailers at random moments, then check that the disc still opens as continued and that every listed trailer's audio is intact.